The dialog-units test `BaseUnitsComeFromTheFont` depends on the machine's fonts. It asserts that the "Fixedsys" window font is fixed-pitch and that its average character width equals the advance of 'M'. On a machine whose chosen font is not strictly fixed-pitch, the test fails even when the unit computation is correct. The test should instead check the base units against the font's own letters, whatever fonts are installed.

Right now the test builds the "Fixedsys" window font and asserts that QFontInfo reports it as fixed-pitch. It then compares `averageCharWidth()` with `horizontalAdvance('M')` and `charHeight()` with `metrics.height()`. That only holds if the desktop's fixed font really is monospaced. The header comment on `windowFont` now calls "Fixedsys" just "a fixed-pitch font" via `fixedPitchFont()`, so the test should not lean on what this machine supplies. The claim that a fixed-pitch average equals each letter's width belongs with the fixed-pitch font tests, which use known fonts. I'll leave a comment here pointing there.

The invariant that holds for any font is the definition of the base unit. The average width is the advance of the 52 letters A–Z and a–z divided by 52, then rounded, so it must be within 0.5 of the exact value. The height is the metrics height. I'll check both for the "Fixedsys" and "MS Sans Serif" 8 window fonts in a loop. I'll use EXPECT_NEAR with a 0.5 tolerance for the width and EXPECT_EQ for the height, and add SCOPED_TRACE with the family name so a failure says which font it was. The existing "a larger font gives larger units" part stays as it is.